The Adler-32 checksum for the zlib stream is computed by private helpers inside the image encoder. Each build compiles only one version of it: the SSE2 one where the target has SSE2, a plain loop elsewhere. On an x86 build the plain loop is never compiled or run. Neither version is compared against zlib directly. The comment says both give the same integers on every CPU, but nothing checks that.

The checksum should live with the deflate code as a routine the encoder calls. Both versions should be testable side by side on one machine against zlib's own adler32, so a fault in either one is caught.

Today `adler_update` sits in an anonymous namespace in the encoder file. It splits its input into runs of at most 5552 bytes, and each run into blocks of 16. It keeps a plain byte sum, a prefix of sums and a weighted sum, then folds them into a and b modulo 65521. Any leftover bytes are summed one at a time. Whether the block sums come from SSE2 intrinsics or from the scalar loop depends only on `__SSE2__` at compile time, so a given binary contains one path. `adler_zeros` continues the sum over n zero bytes: a stays as it is and b grows by a times n, reduced modulo 65521. `encode_piece` uses both. A repeated row becomes an Up filter byte plus zeros, so it costs almost nothing to checksum. Any other row is checksummed over its whole stride.

The real gap is testability. A test in this project cannot reach an anonymous-namespace function. A whole-image round trip through zlib would catch a wrong checksum, but only on whichever path the build chose. The scalar fallback would never run on the machines where the tests normally run.

I plan to move the code into the deflate namespace beside `compress_piece` and make the body a template on a `bool Sse2` parameter. The intrinsic branch stays inside `#if defined(__SSE2__)` so non-SSE2 targets still compile, and `if constexpr` picks the branch. The public `adler32` uses the SSE2 instantiation when the target has it. `adler32_plain` always uses the scalar one, so both can run in the same test binary. I prefer this to runtime CPU dispatch, which the compile-time split already makes unnecessary. It also beats keeping two separate copies of the block arithmetic, which could drift apart. `adler32_zeros` moves over unchanged.

Taking `std::span` instead of a pointer and length fits the rest of the deflate interface. The call sites in `encode_piece` become `deflate::adler32(adler, {dst, 1})` fed into `deflate::adler32_zeros` for repeated rows, and `deflate::adler32(adler, {dst, stride})` otherwise. The encoder file then no longer needs `emmintrin.h`, so that include moves to the deflate source. I still need to confirm that nothing else in the encoder uses SSE2 intrinsics, and that the header pulls in `<span>` and the fixed-width integer types.

The edge cases are all about boundaries:
- **Length boundaries:** length 0, and lengths below, at and just past 16 cover the scalar tail alone, one block, and a block plus a tail byte. Lengths of 5551, 5552 and 5553, plus a multiple of 5552, cover the run boundary.
- **Overflow:** an all-255 buffer gives the largest sums, which is exactly where a 32-bit lane overflow would show up.
- **Starting sums:** besides 1, I want starting values with a and b near their limits. An unreduced high half is also worth trying, since the code reduces b only after adding.
- **Alignment:** the data should start one byte into a vector, so the unaligned loads are exercised.
- **Zeros:** `adler32_zeros` needs n values of 0, 1, 65520, 65521 and larger, because `n % kAdlerMod` wraps there.

The test should feed the same spans to `deflate::adler32`, `deflate::adler32_plain` and zlib's `adler32`, over random bytes and over all-255 bytes, at those lengths and starting values, and require all three to match. A second loop should check `adler32_zeros` against zlib run over a real buffer of zeros. That pins the claim the old comment made, that both paths give the same integers, and it does so on every build that has SSE2.